When every estimated parameter is fixed and the first one is a reference, the Brent cycle output goes wrong once the monomorphic sites stop counting. The rows that come after that point, and MaxEstLhood in the bestlhoods file, keep showing the likelihood that was measured with the monomorphic sites included. So they are on a different scale from MaxObsLhood. After the switch, these values should be measured again without the monomorphic sites, so that they can be compared.

Right now, switchToReferenceSet turns off AFS::includeMonoSites and copies bestLhood_ into setLhood_. That bestLhood_ was measured with the monomorphic sites still included. After that, search returns right away when a parameter's search interval is empty, which is what happens for a fixed parameter. The row for that parameter then just repeats setLhood_. When every parameter is fixed, nothing ever simulates the set again, so the old value with the monomorphic sites carries into later rows and into MaxEstLhood. I don't want to simulate on every fixed parameter, because that would be wasted work whenever the value is already current. I'll keep a flag, setLhoodStale_, that switchToReferenceSet sets. When the interval is empty and the flag is set, I call computeLhoodBySimulation once, put the result in L, and clear the flag. A result that is not finite goes through stopAfterFailedEvaluation. Any real search also clears the flag, because it measures the set without the monomorphic sites anyway. I still need to check that the caller writes L into the row and uses it to update the best likelihood.

The test sets up NPOP1 as a fixed reference and TSPLIT as fixed, with -l 1, -L 2 and -M. It expects five lines in brent_lhoods. The TSPLIT row in cycle 2 should be higher than the cycle 1 row by more than 100. MaxEstLhood should equal that row's value rounded to three decimals. MaxObsLhood should be above it.